Several source files, including this checker, do not match the project's agreed formatting. Many lines run past the column limit. Some short functions sit on one line, and some switch cases keep their body on the label line. Any future run of the formatter therefore rewrites unrelated lines, and reviewers have to separate real edits from layout noise. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

This file checks what a run of the planning program did. checkExit reports a timeout or an exit status other than 0 or 1, along with the tail of standard error. bannerProblem checks that each standard-error line is one framed message. controlsAsSpaces and expectedStandardOutput build the expected standard output. checkStoredRows, checkRows and checkOutcome compare database rows and the exit status against expectations. The logic is fine. The problem is layout: several expressions run on well past the width the rest of the code keeps to. Examples are the push_back in checkExit, the substr call in bannerProblem, the `next` lambda and the long concatenation in expectedStandardOutput. wholeNotNegative and shortened sit on one line as whole functions.

The other files in the same sweep show the same pattern. The SQLite statement wrapper has `case ...: stmt; break;` on single lines, and its operator== and describe, and readsAs in the schema test, do the same. The statement tests have hand-broken string arguments and a trailing comment that is aligned differently from what the formatter produces. I treat the formatter's output as the standard and apply it to every affected file in one pass. I do not loosen the configuration to fit the existing layout, because the configuration is the shared agreement and the hand layout is the outlier.

The result is purely mechanical. Long concatenations break after a `+`. The lambda in controlsAsSpaces gets its body on its own line. wholeNotNegative and shortened become ordinary three-line functions. Case labels get their statements on the following lines. The if with an initializer in checkRows breaks before its condition. The two unbraced ifs in checkOutcome keep their single statements, wrapped onto the next line. I do not add braces or restructure anything, because that would be a real edit mixed into a layout change and would defeat the purpose.

The place where a reformat can go wrong is string content, so I look at it closely. Literals must not be split or merged in a way that changes their text. The substitute closing line with its bell character, the "Datenbank: " and "   Bedarf: " pieces with their exact spacing, and the messages such as "exit status 1 without a message on standard error" must come out byte for byte the same. In expectedStandardOutput the `"\n" + closing` tail is only joined onto one line. The order of concatenation, and therefore the result, stays as it was. The same applies to the SQL texts in the tests: the formatter moves the call's opening onto its own line but leaves the adjacent literals and their contents as they are.

Beyond this file, every other file the formatter flags belongs in the same change. A partial pass would leave the problem for the next person. Headers and any files I have not opened still need a look with the formatter to confirm that nothing else is out of line.

For verification, the existing test suite is the right guard, since no behaviour should change. Every checker test and every statement test should pass unchanged on all the backends it is parameterised over. Beyond that, running the formatter again over the touched files should produce no changes. A formatting check in the build would probably pin this down better than any new unit test. It would stop the drift from coming back.